The window tests that press Solve sometimes fail on a loaded build machine. They read the status bar figures and the message box count right after the click's short wait. If the solve or load runs past that wait, the checks see stale state and fail. The tests should give the asynchronous work time to finish before judging it.

Right now the test clicks BtnSolve and at once checks StatusPanel1 against the figures pattern with QVERIFY2. In the later step it loads "1\r\nabc" into MemoX, clicks again, and checks with QCOMPARE that exactly one message box came up. Both checks assume the Solve has finished inside whatever short wait follows the click. On a slow or busy machine it may not have, so the label still shows old text or the box hasn't shown yet, and the test fails even though the code is fine. The drop test in the other file has the same flaw: it relies on a single processEvents before counting boxes.

I'll switch those assertions to QTRY_VERIFY2 and QTRY_COMPARE. They spin the event loop and poll until the condition holds or the default timeout runs out. That is better than adding a fixed sleep or more processEvents calls, because a fixed wait is either too slow or still too short. The follow-up checks stay immediate: that the label equals `before` and that the point count is 7. They only make sense once the polled condition has settled. A failed load must still leave the earlier figures and plot untouched.